The prepayment summary and prepayment target screens speak only English. Their validation warnings (loan amount, rate, term, start dates, target date, prepayment start and amount) and the rate-of-return text are plain English literals that never reach the translation catalog. Two messages also contain numbers that ignore the user's regional settings. The "Return over 100,000 percent" text always groups with commas, and the loan-limit warning likewise does not follow the regional grouping. These messages should be translatable, and any numbers in them should be written the regional way, just like the other figures on the screen.

Right now `LoanEntryCheck` and `LoanLimitCheck` return a `CheckFailure` whose `message` is a `const char*` pointing at a literal or at one of the shared constants: `kLoanLimitCheck`, `kRateLimitCheck`, `kTermLimitCheck`. `RateOfReturnText` returns "Return would be negative" or "Return over 100,000 percent" directly. The screens pass these straight to `out.warn`. Nothing goes through a translation lookup, and the number in the over-limit text is baked in with English grouping, even though `RateOfReturnText` already has `settings` in hand for `FixedText`.

The message has to become owned text. Once a string is translated at run time, or built with a formatted number in it, a `const char*` in `CheckFailure` would point at a temporary. So I'll make `message` a `std::string`. Literals get wrapped so they are both extracted and translated: `N_` marks the msgid, and `tx` looks it up where the text is used. Shared constants such as `kRateLimitCheck`, `kTermLimitCheck`, `kInputError` and `kLoanTooSmall` should probably stay plain marked msgids that callers pass through `tx`. The loan-limit message carries an amount, so it needs formatting against the regional settings, and `LoanLimitCheck` must take `const RegionalSettings&`. That signature change ripples into the header and both screens, and each already has `settings` available. I'd rather pass settings in than have the check reach for some global, because everything else here is formatted from an explicit settings argument.

For the over-limit return text I won't translate a string that contains "100,000". A translator would have to guess the grouping, and it would still be wrong for a user whose locale groups differently from the language's default. Instead the msgid carries a placeholder, with a translator comment saying what fills it. The number is grouped with `GroupedWholeText` under the active settings and passed to `txf`. The limit value belongs next to the other return-formatting constants. The field labels in both screens' `kFields` and the month names also need marking. The month names keep their trailing comma in the msgid, with a note that other languages may drop it.

A test should check that, with no catalog loaded, every message still reads exactly as the English it replaces. It should also check that under regional settings with a different grouping separator, the over-limit return text and the loan-limit warning show the limit grouped with that separator. Finally, `LoanLimitCheck` should still return its failures in the same order (loan, then rate, then term) with the same field names.